The settings page's four state buttons (update, connect, motion toggle, mic test) get their label text by having each label find its owning settings page and read one of its properties. That ties the shared label code to the page's type and header. The page should instead give each label its text directly. The visible text, the rule that a label exists only while its text is non-empty, the accessible label, and the empty text once the page is gone must all stay as they are.

Today `init_buttons` wires each of these buttons in two places. One lambda sets `content.condition` to "text not empty", and another sets `accessible_label` from the same text. The label's own text is bound elsewhere: each label's `init` calls a helper that uses `from_parent<SettingsPage>` with a pointer to a member such as `&SettingsPage::update_text`. So the label code includes the page header and knows the page's layout, and the text is wired in a third place the page cannot see.

I'll give the four label classes a common templated base that takes a `const ui::Property<std::string>&` through a `follow` call made before `init`. Its text binding goes through `from_parent<ui::Component>`, so it probably still yields empty once the label has no parent. In the page, one generic helper replaces the two lambdas. It sets the condition, installs `set_up_content` so that the label calls `follow(text)`, and sets the accessible label. I take the button as `auto&` because `set_up_content` is probably typed per button, which `ButtonCore&` would not cover. The page owns the properties and outlives the labels' use of them. A label that reaches `init` without `follow` is a wiring bug, so `ui::fatal` is right there. Tests should check, for each of the four buttons, that the text follows its property and updates with it, that the label vanishes when the text is empty, and that the accessible label matches.